The filter engine only ever refuses or allows a request. Rules that do more than that are skipped outright as unsupported. That covers redirects to a neutral resource, $redirect-rule, $removeparam, $method, $to and $denyallow, along with a few others. Lists lean heavily on these, so pages either break, because a blocked script gets no stub, or keep tracking parameters that the lists mean to strip. The engine should apply these rules. It should redirect only to resources the browser actually ships, and it should accept the request's method when the caller knows it. It must stay thread-safe and avoid allocating in the common case.

Today `build` takes the lists, the suffix list and the limits, and that is all. `decide` takes a URL, a page URL and a kind. The compiled state holds three indexes (`important_`, `blocking_`, `exceptions_`) and the regexes. The rule parser's list of unsupported options names redirect-rule, removeparam, queryprune, method, to, denyallow, empty, mp4, strict1p and strict3p, so those rules are counted and dropped. There is nowhere to keep a modifier's value. There is also no way to learn a request's method or to know which redirect targets exist.

I plan to keep the verdict path as it is and add state beside it. That means an array of `ModifierRule` whose values live in the existing `pool_`, and two more indexes, `redirects_` and `removeParams_`, that hold only rules which carry a modifier. Those indexes include both the blocking and the excepting rules, because a `@@||x$redirect` has to cancel a redirect rather than allow the request. Folding modifiers into `blocking_` would be the obvious alternative. I reject it because every ordinary decision would then pay for modifier checks, and exceptions to a modifier follow different rules from exceptions to a block. Since `firstMatch` stops at the first hit, I'm adding a `forEachMatch` template. Both `firstMatch` and the gathering of modifier matches can share it, and `matchingModifiers` fills a caller-supplied buffer bounded by `kMostModifiers` so the path stays free of allocation. After that, `chooseRedirect` and `removeParams` each apply their own action to the verdict. Cleaning a URL is the one place where allocation is allowed, and I'll say so in the doc comment on `decide`.

For $redirect, `build` takes a list of resource names, hashes them with `hostHash` and sorts them into `resources_`. `hasResource` is then a binary search, so a rule that names a missing resource is simply not chosen. $removeparam may carry a regex. Those get their own `paramRegexes_`, indexed by modifier position, kept apart from `regexes_`, which are indexed by regex rule. $method becomes a bitmask on the rule. It is matched against the new `method` argument, and 0 means unknown. $to and $denyallow become a target list stored in `domains_`, and `targetsMatch` checks it. `isBareHostRule` has to reject rules that have targets or methods, or they would take the fast path. The new arguments default to 0 and to an empty list, so existing callers keep compiling.

The cache format changes, so the version goes to 13. Serialization writes the modifiers, the resources and both new indexes. Validation after reading has to bound `targets`/`targetCount` against `domains_`, `modifier` against `modifiers_`, each modifier's value against the pool and its token against the value's length. It must also check that the modifier indexes contain only rules that have a modifier, so a crafted cache cannot make `decide` read a rule as having a modifier when it has none.

Tests should cover several cases. A redirect to a known resource is applied, and one to an unknown name is skipped. A redirect exception cancels only the redirect. $redirect-rule applies only when the request is otherwise blocked. $removeparam strips the named and the regex-matched parameters while leaving everything else in the query alone. $method with method 0 does not match. $to and $denyallow restrict targets. A round trip through the cache gives identical verdicts, and a cache whose modifier index is corrupted is refused.